Recordings kept in the configuration directory can only be reached through the window today. There is no way to list them or get one out as CSV from a script or a machine without a display. A headless run cannot pick up a recording that stopped without Stop, and it prints only plain text, which other tools find hard to read. The main window also shows no proper icon and is not matched to its desktop menu entry.

Wanted: `--list-recordings` and `--export FILE`, with `--recording ID` to choose which one, both printing or writing and then exiting without opening a window. Headless runs should also accept `--resume`, `--json` and `--json-tones`.

Right now main parses the command line, returns early for help, version or errors, and otherwise always builds a QApplication. With --headless it first sets QT_QPA_PLATFORM to offscreen if nothing else is set. Then it fills AppConfig from the parsed fields. The new parser fields (exportPath, listRecordings, resume, json, jsonTones) have to reach somewhere. Export and listing should not need a GUI platform at all. So when exportPath is non-empty or listRecordings is set, I create a plain QCoreApplication, set the application name to "lumaret", and return the exit status of runRecordingCommand with programDir(cl.configDir). That function reads recordings.db itself and returns 0 when done and 1 when the store or the file can't be used. I put this branch before the headless platform tweak so that this path never touches QPA. Routing it through the full headless window setup is the other option, but that would needlessly build MainWindow.

For normal runs I copy resume, json and jsonTones into AppConfig. Probably RecordingLink reads config.json for printing events. While here, I set the desktop file name "org.lumaret.lumaret" and build a window icon from the :/icons/lumaret-N.png resources at sizes 16 through 256; those resources still need a look to confirm they exist. Tests should pin down three things. --list-recordings and --export exit without creating a window and work with no display. The exit code is 1 when the store can't be opened. Json flags set with --headless end up in the config.